The interrupt handling can protect only one temporary file at a time from being left behind. If the editor is writing two temporary files at once, for example an output image streamed during a render and a settings file, registering the second overwrites the first. A second Ctrl-C then removes only the most recent file and strands the other. Finishing or discarding either file clears the registration for both. Several temporary files that exist at the same time should each be removed on a second signal. Writers on different threads should be able to register and unregister their files independently.

Right now there is a single global name buffer, gTemporary, with one gHasTemporary flag. SetTemporaryFileToRemove copies a path into that buffer, or clears the flag when given null. On a second signal, OnSignal unlinks that one file if the flag is set. TemporaryFile::Create registers its path, and Publish and Discard pass null. So one TemporaryFile finishing forgets whatever another one registered. The guard's destructor also clears the registration. The header says the name is set only from the main thread, which no longer fits once two writers coexist.

I'm replacing the single buffer with a small fixed array of slots, kTemporaryFileSlots, which is 4. Each slot has a `taken` atomic that a writer claims with compare_exchange, a `named` atomic, and a path buffer. The handler only reads lock-free atomics and fixed buffers, so it stays async-signal-friendly. I'm not using a mutex or a growable container, because neither can be touched from a signal handler. RememberTemporaryFile returns the slot index, or -1 when the name is too long or every slot is taken. `named` is set only after the strcpy finishes, so the handler never reads a half-written name. ForgetTemporaryFile clears `named` before releasing `taken`, so a reused slot is never unlinked under its new name before that name is complete. It ignores out-of-range values, including -1, so callers can pass a failed slot straight through.

TemporaryFile now has to keep its slot_ and reset it to -1 in Discard and Publish. I'm dropping the clear in ~InterruptGuard, because each file now owns its own slot. The header comment and declarations change to match. Tests should check that two registrations get distinct slots, that forgetting one leaves the other named, and that a fifth registration returns -1. They should also check that an over-long path returns -1 and that ForgetTemporaryFile(-1) does nothing.